Painting a page goes through two routes today: a free PaintPage function in its own header, and the PaintPage member of the preview-pages store, which the free function just forwards to. Callers should use one route only, the member, so the extra header and the duplicate entry point can go.

The thumbnail CLI verb includes document/preview_pages_paint.h only to call the free PaintPage(pages, 0, canvas, ...). That function does nothing except call pages.PaintPage with the same arguments. So I can switch to the member call with the same index, scales and zero offsets. The oversampled zoom and the try/catch keep their behaviour: an exception still prints "page 1" to err, and whatever was already drawn still becomes the thumbnail. Since preview_pages.h is already included, the only edit to includes is dropping the paint header.

The wrapper can only be removed once every caller has moved. That means the render verb, PDF page writing, the print run, the preview workspace, the fuzzer, the page-recording helper and the paint test all switch too, and a project-wide search should confirm nothing else still uses the two-argument-first form or the header. Output should not change. The existing paint test, which now calls the member directly, should still expect the same rectangles.